Exporting the web catalogue to a symlink refuses, even when the link points to a folder that already holds a catalogue, such as a synced folder kept elsewhere. Exporting through the link should replace the catalogue in the folder it names and leave the link itself in place.

Right now TWebExport::Run builds a QFileInfo straight from Folder. For a link, isSymLink() is true, so the check that rejects anything that isn't a directory or is a symlink fires. The user then gets NotCatalogueMessage, even when the target is a real catalogue folder. The link refusal makes sense against replacing the link itself, but a link that resolves to an existing folder is a legitimate way to aim the export somewhere else. So when the info is a symlink and exists(), I will swap it for a QFileInfo on canonicalFilePath(). Everything after that (target, the exists test, the catalogue check, the replacement) then works on the real folder, and the link is never touched. A dangling link fails exists(), stays a symlink and is still refused. I still need to check that the confirmation prompt and the replacement use target rather than Folder.

The test extends the second-export case. It creates a link to the "web" folder, queues a Yes answer, and swaps the album for "Three". It then exports through the link and asserts three things: the export succeeds, the link is still a symlink, and the catalogue read from "web" now lists "Three" first.